OwnedFolder keeps its own copy of the code that lists the names in a folder held open by descriptor. Other parts of the platform layer need that same listing too. One shared listing routine is wanted, so the code is written and maintained once and the two callers cannot drift apart.

Today OwnedFolder::names() opens a fresh descriptor on "." relative to m_fd with openat, then hands it to fdopendir. If fdopendir fails, it closes the descriptor itself. It reads every entry, skips "." and "..", decodes each name with QFile::decodeName, and closes the directory. That code has nothing to do with ownership. The untrusted-folder side of the platform layer is growing descriptor-based operations of its own, and it needs the same listing. I will move the routine, unchanged, into UntrustedFolder as a static namesIn(int folderFd). Keeping it static lets it work on any raw descriptor, so OwnedFolder does not have to build an UntrustedFolder around its m_fd.

The behaviour has to stay exactly as it is. An unopenable folder still gives an empty list with no error, and the order is whatever readdir returns. The dirent.h include moves from this file to the other one. I still need to check whether cstring is used for anything else here before dropping it. A test should pin down that names() leaves out "." and "..", lists files and subfolders, and gives an empty list when nothing is there.